Splitting text into lines in PartirLineas is slow on large inputs because it builds every line one character at a time. I want it faster and easier to read. The results must stay exactly the same, since callers rely on how LF, CR and CR LF are handled.

Right now PartirLineas walks the text one character at a time. It appends each non-terminator character to Actual and pushes Actual whenever it meets '\r' or '\n'. It skips the '\n' of a CR LF pair, and after the loop it pushes the leftover only if it is not empty. Growing a string per character costs a lot on big files. I'd rather jump from terminator to terminator with find_first_of("\r\n") and take each line with one substr. When no terminator remains, the rest is taken and the loop stops. The rest is never empty there, because the loop runs only while i is below the size, so the old rule of dropping an empty tail still holds. I'll write that contract down in a short comment.

The edge cases need to come out the same as before. Empty text gives no lines. A trailing LF or CR LF does not produce an extra empty line. Consecutive terminators keep their empty lines between them. A lone '\r' at the very end is guarded by the check that i is below the size. Tests should cover "a\r\nb", "a\rb", "a\n\nb", "a\n", "a\r", "" and a text with no terminator at all.